The OpenSSL owning-pointer types and error helper live in the certs library, so the gateway and its tests depend on certs just to hold an SSL_CTX or BIO. Move them to a shared base location so any component can use them without pulling in certs.

Today the gateway TLS code, its tests and this handshake helper spell the smart pointers as certs::SslCtxPtr, certs::SslPtr, certs::BioPtr and so on, and the gateway pulls in certs::opensslError through a using-declaration. The header includes certs/openssl_ptr.h. That ties generic RAII wrappers to the certificate module, which is the wrong direction of dependency. I move the header to base/openssl_ptr.h and make the types reachable unqualified from kelvo::gateway. Probably they go into the top-level kelvo namespace. I prefer that over adding using-aliases in each consumer, since the aliases would leave the certs coupling in place.

Every user has to change. In this test file that means the client SSL_CTX and the two SSL handles. The gateway source, its header, the gateway fixture and the Certificates struct change too. The using-declaration for opensslError goes away. Other certs code that still says certs:: needs a check, along with the build targets. No behaviour changes, so the existing handshake tests compiling and passing is the check.